Design construction today goes through a MakeDesign that returns a DesignAttempt: a design paired with an optional problem, with the calculation values carried on the design itself. Every front end (the calc command, the apply path, a plugin) should instead use one request-to-result entry point. The apply path has to move onto it, so that the same design type and the same error text reach every caller.

In the apply path, the per-rate closure builds a design by passing the parsed choice and the CalculationValues read from the entries at that rate to MakeDesign. It then checks attempt.problem, checks HasFiniteCoefficients on attempt.design.cascade, and copies out the cascade and a description. Description reads design.values by reference. The new Design no longer carries those values, so both the construction and the description stop compiling once it replaces the old struct.

I'll turn the choice and values into a DesignRequest through RequestOf, test the Result, and pass made.error() through unchanged. The non-finite-coefficient check and its message stay as they are. Description should rebuild the values with ValuesOf(design), held by value, which is what the JSON writer does too, so the output comment still reads the inverse flag and the other fields as before. Tests should pin down that the description text and the error lines for a bad rate or method are the same as today. The RIAA one-biquad case most likely deserves its own check.